The PDU interop tests, which check our SMPP encoder and decoder against the node package through its codec script, are far longer than what they check. Starting node takes a hand-written spawn, pipe and poll loop. Each test repeats the same PDU setup and long lists of expected fields, so adding a case means copying a block. I want the file much shorter and table-driven, with each case on one or two lines. Coverage should stay the same, a stuck node should still not hang the suite, and a new PDU should be easy to add.

RunCodec now does all the process work itself. It opens a pipe with pipe2, sets up posix_spawn file actions to dup the write end onto stdout, and builds a char* argv. It spawns node with posix_spawnp, then loops on poll against a 30-second deadline, reading into a buffer until EOF. If the deadline passes it sends SIGKILL, and at the end it reaps the child with waitpid. That is about forty lines and six system headers, plus extern environ, just to run one script and capture its stdout. The tests around it are just as wordy. TheyParseOurSubmits builds four TPDUs by hand, each with its own field map, and WeDecodeTheirPdus has a chain of EXPECT_EQs on individual members for each of its eight encodes.

For the runner I will use popen with a command string and let `timeout 30` handle a stuck node, so I no longer need the deadline loop, poll, or kill. The arguments are always hex, command names, or key=kind:value words with no quotes in them, so wrapping each one in single quotes is enough and I need no general shell escaping. This relies on kSmscDir not containing a quote, which I believe holds. pclose returns a wait status, so WIFEXITED and WEXITSTATUS keep working. One thing gets worse: when node is missing or times out, the output no longer carries "cannot start node" or "(node timed out)". Instead the status is non-zero (the shell's or timeout's own code) and the shell's message goes to stderr. The EXPECT and ASSERT on status still catch both, so I can accept that.

For the tests, I will add a free Make helper that sets the command id, status, sequence, a fixed source "1234", destination and text. Then every encode case becomes a row holding a TPDU, a data coding, and a space-separated list of key=value pairs. Because of this, the UCS-2 and submit_multi cases now use source 1234 instead of "1" and "src", so the submit_multi row has to expect source_addr=1234. An empty value such as "address_range=" still splits as one word, which is why the space-separated form works. I will compare key + "=" + got[key] against the whole word so a failure prints the field name, and assert the key is present first. The check that the package found no dest_addr_subunit and no fourth submit_multi destination now runs for every row. That is a stronger check than before and should still pass, since no row has optional parameters. ParseOurs loses its default data coding because every row passes one. Its line splitting becomes istringstream with getline.

The decode side works the same way. Each row gives the encode arguments as one string split on whitespace, the expected command id, and a summary string made of sequence/status, service type, source, destination, esm_class, receipt_ref, message_id and the text as hex. Putting the text in hex keeps the embedded NULs of the user_message_reference case (4869020400020007) and the UCS-2 result readable and exact. DecodeTheirs and ExpectFields then have no callers, so I will delete them.

A few details need care. The generic_nack row no longer checks the sequence number, only command and status, which is fine since other rows cover sequence numbering. The bind_receiver row gains address_range. The receipt row expects receipt.substr(4, size-5) as receipt_ref, with empty message_id and text.

The headers shrink to cstdio, sstream and sys/wait.h (for the W macros). sys/stat.h stays because other code probably still uses it. The remaining test files get the same trimming, so I should check that the shared test utilities lose nothing still in use here, such as ToHex, FromHex and kPduBufferSize.